The feed viewer tool still spells feed kinds as bare strings ("100" through "111", default "102"), and its login repeats worker-thread plumbing by hand: it allocates raw request and response records, runs the login, hands the result back through a private timer, and frees everything manually. The feed loader, the home window and the player strip are being moved off that pattern. The viewer should follow them, using the shared named kind codes and the common way of running a call and getting the result back on the UI thread. Its behaviour and command line must not change.

Today the viewer keeps its own table of feed kinds keyed by literal strings such as u"102"_s, and the --kind option defaults to the literal "102". The feed loader's table of kinds is being rekeyed on the named constants in ListKind from KindCodes.h. If the viewer keeps its own literals, the two tables can drift apart without anyone noticing, so the menu of kinds here should use the same ListKind names: kChatRoom, kMentions, kFollowedUpdates and the rest. I keep the Chinese labels and the order exactly as they are. The option's default becomes ListKind::kFollowedUpdates, which should still carry the value 102. I need to confirm that the constant is a QString, or converts to one, because QCommandLineOption takes a QString default.

The help text "Feed kind: 100 101 102 104 105 109 110 111." stays as it is. Users still type the numbers, so the text should show numbers and not constant names.

The login path is the larger part of the change. Right now login() allocates a TUserLoginRequest with new and calls StartWorker with a new TUserLoginResponse. In the worker it calls UserLogin and CompleteResponse, then goes back to the UI thread through m_loginTimer->Ref().Start. There it wraps the raw pointers in unique_ptr and finally calls loggedIn. Every caller does this same dance, and the other converted files now go through RunCall.h. The home window and the feed loader take the request by value, and the player strip uses RunCallThrough with a timer it already owns. The viewer has no other use for a dedicated timer, so the plain RunCall form fits: this as the owner, the request moved in, &UserLogin as the work, and a callback that receives the request and a response reference and then calls loggedIn(answer). With that, m_loginTimer, its construction with NewKwoTimer in the constructor, and the uKwoThreadObj.h include all go away.

There are two things I must check in RunCall before I rely on it. First, the old worker called CompleteResponse itself after UserLogin. RunCall has to do the same, or loggedIn will see a response that was never finished. Second, the old timer ref tied the hand-back to the viewer's lifetime, so a destroyed viewer simply freed the records. I expect RunCall with this as the owner to give the same guarantee, probably through a guarded hand-back. I will confirm that and not assume it. Ownership also gets simpler: loggedIn only borrows the response by reference, so nothing needs to outlive the callback.

Other files are changing at the same pace: the feed loader, the home window and the player strip drop uKwoThreadObj in the same way. I should search for any remaining StartWorker users that this pass does not cover. After that, uKwoThreadObj.h may have no callers left here, but that decision belongs to a separate step.

For testing, I will run the viewer with no --kind and confirm it still opens the followed-updates feed. I will also try each of the eight kinds, plus --of for 110 and 111 and --channel for 109, and check that each resolves to the same loader entry as before. A login with bad credentials should still reach loggedIn with the error filled in. With --screenshot, the window should still be saved after the settle delay and the tool should quit. Closing the viewer while a login is still in flight must not crash.